The scores fuzz check still assumes every table ranks by points. Tables for other game modes can now rank by time, where a zero-point entry is valid, so the check would wrongly reject them. It should verify each table against its own mode's ranking.

Today check_tables walks each table of the reparsed ScoreFile. It requires every entry to have points above zero and requires the entries to be in non-increasing order of points. Tables can now be ranked by time. A race to a number of rows keeps entries with zero points, and its order runs from the lower time up. The old check would flag such tables as damaged, or as out of order, once the fuzzer feeds in a keyed mode line.

I'll make the rank test follow table.by_time: with it, time must be positive; without it, points must be positive, as before. For the order I'll reuse ScoreTable::better instead of restating the comparison, so the fuzzer agrees with place_for and insert. The condition is that no entry beats the one before it, which lets ties stand. The header comment also needs to mention unknown-mode lines surviving the round trip. That behaviour probably lives in the save and read code and still needs a look there.